The MP3 format's channel mode is kept as a plain int, both on MpegFormat and in the parsed frame header, and the mode names are unscoped enumerators that convert to int silently. Any integer can end up in the mode, such as a rate, a bit rate or a combo-box index, and the compiler never objects. The mode should become a distinct, strongly typed value. The header's two mode bits and the stored option values must stay exactly as they are, so saved settings and existing files read the same. Every place that moves between the mode and an int should have to say so explicitly.

Today MpegFormat declares `enum Mode : int` with Stereo, JointStereo, DualChannel and Mono as 0 to 3, but the member `mode` is an int, and so is `MpegFrameHeader::mode`. SetChannels assigns enumerators into the int. Description checks `mode >= 0 && mode < 4` before indexing modeNames. write puts `mode` straight into its list of ints, read takes `fields[5]` as is, and parseMpegHeader stores `bytes[3] >> 6`. Nothing links the field to the enum, so the type gives no protection. I'll make it a scoped `enum class ChannelMode : int` with the same values and type both fields as ChannelMode. Keeping the underlying values matters because they are the header bits and the values the config stores, so the conversions stay lossless and no file format changes. A type alias, or just typing the field with the old unscoped enum, would still convert implicitly to int and leave the same loose checks in place, so the scoped enum is what forces each crossing to be written out.

The crossings are few and each one gets an explicit cast. In read and parseMpegHeader it goes from int to ChannelMode. In write it goes from ChannelMode to int, inside the initializer list of ints. In Description, before indexing modeNames, I cast the mode to unsigned and compare it against 4. That cast folds the old two-sided bound into one comparison, because a negative value read from the config wraps to a large unsigned number and fails the test. An out-of-range stored value therefore still gives an empty name instead of reading past the table. The list-building loop in makeMpegFormatList iterates over ChannelMode values instead of ints, and SetChannels and Channels use qualified names.

The callers have to follow. The frame-scan and format tests compare against `ChannelMode::` names. The frame-header test compares against an int column, so it casts. The options-form tests pass a mode to `setCurrentIndex`, which also needs a cast, and this relies on the combo box order matching the enum values. The preset table and the saved-MP3 cases change their `mode` fields to ChannelMode. Any other code that assigns or reads `mode` will fail to compile until it is updated, which is the point; the form's load and store code probably needs the same casts and still needs a look.

The tests should pin three things: SetChannels moves Stereo to Mono and Mono to JointStereo, keeps DualChannel for two channels, and refuses other counts with 18. Parsed headers give the expected mode numbers. A write and read round trip keeps the mode, and Description still reads "joint stereo" for JointStereo.